On the large conversation screens, the separator line between the services and the topics sits too far down, below the last service's row. It also leaves a wide gap before the first topic. The line should sit at the bottom of the last service's row, using the room that row's caption leaves. The topics should then start just below the end of that row, so the layout is tight and matches the intended design. Small screens stay without a line.

In rebuildTopics, after the service loop, y is where the last service's row ends: the larger of y plus the step and that row's own height. When large is set, m_serviceLine is placed at y + 3 with a height of 4. Then y advances by 10, so the first topic starts 10 pixels past the row's end. What I want instead is for the 4-pixel line to cover y − 3 through y, inside the space the caption leaves at the bottom of its row. The topics should then start at y + 3. So the fix is to place the line at y − 3 and advance y by only 3. The line keeps its width and height, and the branch for small screens is unchanged.

A test should loop over the screen modes. On the large ones it should check that the first topic button sits at the row's end plus 3, that the line's top is at the row's end minus 3 with a height of 4, and that the pixels from there down to the row's end are dark grey, while the pixel just below is not. On the small mode it should check that there is no line and no gap.